When a page links to a local picture or document, the browser reads the file before handing it to the system viewer. If that file cannot be read, the user gets an error page. Such files should go straight to the external viewer, never read and never shown.

Right now `load` reads every local file with `ReadLocal`. Only later, in `showPage`, does the check `IsFile(url) && !IsHtmlFile(path)` run, which calls `dropNewEntry` and `OpenExternal`. So a linked .jpg is read in full just so its bytes can be thrown away. If it is missing or unreadable, the error branch in `load` runs first, and the external open never happens. The user sees a failure page over what should have been a handoff.

I'll move the non-HTML check into `load`, inside the `IsFile` branch, ahead of `ReadLocal`, and delete it from `showPage`. That way the read never happens for these files. I'll keep the `dropNewEntry` call so that no history entry is left behind. `showPage` keeps its .txt plain-text handling. The test should click a link to a missing .jpg and check four things: `OpenExternal` gets the local URL, `lastLoadFailed` is false, the current page and URL stay put, and there is no forward entry.